The event-zorvel script bindings (push event, set radius, add filter tag, enable debug draw) are still hand-written: each one reads its arguments, looks up the event component or area, reports and returns on failure, then calls the engine. Most other binding files now go through the shared component-binding rows. These four should move onto that shared path too. Scripts must see exactly the same behaviour: the same defaults for unreadable arguments, the same refusals, and the same error text with indices quoted as 0. The aim is to end the duplicated plumbing without changing what scripts observe.

Right now this file has four bindings that each follow the same pattern. `PushEvent` and `SetRadius` read their arguments and fall back to defaults: radius -1, which reaches every event component of the area, and payload and tag 0. They then call `GetComponentSafe<kEventObjectKind>`, and if nothing is found they report through `ReportZorvel` and return `kScriptFailure`. `AddFilterTag` does the same lookup and report, but then refuses when the tag was unreadable, so an unread tag never becomes tag 0. `EnableDebugDraw` reads a boolean, pops `envIndex`, asks `WorldC` for the area, and fails silently if the area is null or the read failed. The only real differences between them are the message each one reports and how each treats a failed read.

The shared rows already describe these differences. `ComponentActionDefaults` matches the "read with defaults, then act" shape, and `ComponentActionValues` matches the "refuse when unread" shape. What is missing is a kind whose lookup carries the function's own report. `kEventObjectKind` reports in its own way, while these bindings quote `what` + `call` with envIndex, actIndex and obIndex all 0, as scripts have always seen. I'll make a small kind type that holds the two strings. It delegates to `GetComponentSafe<kEventObjectKind>`, which now takes the `ScriptAddressC`, and it emits the old `ReportError` line when the result is null. There will be three constexpr instances, one per row. This keeps the exact text in one place per call instead of adding a message parameter to the shared templates. For the debug-draw row I want a world-area kind that pops `envIndex` and resolves through `WorldC::Instance()->GetArea`, unlike `kAreaKind`, which goes through `GetAreaSafe`. That kind lives in the shared kinds source next to `AreaKindC::Resolve`, and it also needs the `world/world.h` include there.

Two of the engine calls bind straight to member functions: `&EventSpaceObjectC::SetRadius` and `&AreaC::SetEventDebugDraw`. Push and filter tag need a short lambda each. Push must reorder the arguments (filterTag, radius, payload) and cast the tag to `uint32_t`, and filter tag needs the same cast. I'll use `Preset<-1.0f>` to keep the radius default in the row itself. I'll also keep the comment explaining why -1 is the default, and the comment explaining why an unread tag blocks nothing.

One edge case worries me. The new kinds have a non-static const `Resolve` because they carry data, while the other kinds use static `Resolve`. I still need to check that the binding templates call it through the constexpr object and not through the type. The other is ordering. The old `AddFilterTag` read first, then looked up the component and reported a missing zorvel, and only then refused an unread tag. So a script with both faults still got the zorvel report. I need to confirm that `ComponentActionValues` reads, resolves and reports before it checks whether the read succeeded. If it checks the read first, that report would silently disappear. The same goes for debug draw: the boolean has to be read before `envIndex` is popped, because that is the stack order the old code relied on.

Beyond this file, the proxy, light-query and nav-map bindings are moving onto the same templates in parallel, so the shared header has to support a kind that pops its own index. It also has to support an action that receives the `ScriptCallC` for its label, and one that returns bool. This file only needs the void-returning forms.

Tests should pin down several cases. An unreadable radius must still reach all event components. A missing zorvel must produce each of the three exact messages with the zeroed indices. An unread filter tag must add nothing and return failure, and a missing zorvel on that row must still report. Debug draw on an invalid `envIndex`, or with an unreadable boolean, must fail without output. Finally, successful calls must still return 0 and leave the stack as before.